A fetch through the HTTP module reports back in three different ways: one signal for an answer, one for a body over the cap, and one for a network failure. A missing or unloadable module shows up as a null pointer with a reason in an out-parameter. Every caller has to wire up all of these, and the failures do not name the address that was asked. The wanted outcome is one result per fetch, delivered exactly once: either the server's answer or a failure with its kind, the address, and a reason a person can read. Addresses should be URLs, not strings.

Today NetworkFetch builds its QNetworkRequest from a QString address. It emits tooLarge when the announced Content-Length is above m_maxBodyBytes (passing the length) or when the accumulated body grows past it (passing -1). It emits networkError when the reply failed and the status is 0 or 2xx, and answered with status, body, ETag and Last-Modified otherwise. Each signal carries only part of the picture. Nothing says which address failed. The caller has to turn a bare byte count into words itself, as the loader did with its own "larger than N MiB" helper.

I am collapsing the three signals into one finished signal that carries an Expected: an HttpAnswer on success, or an HttpOutcome of kind TooLarge or Network on failure. The header also defines NoModule, so StartHttpFetch can return a fetch that is never null and simply finishes with that kind. That part belongs to the module loader, not this file, and still needs a look there. In this class I add a small fail() helper so every failure path builds its outcome the same way. I keep the requested URL as a std::string in m_where, because the outcome's where is a std::string. The Request field becomes a QUrl, so I construct the QNetworkRequest directly from request.url. For the cap text I use OverCapText from the shared capped-read header, so the HTTP path and the file path word the limit the same way. When a length was announced, I append it in parentheses.

The classification does not change. A failed transfer with status 0 or a 2xx status is still a network failure. A 4xx or 5xx status is still delivered as an answer, body included. onFinished still calls onReadyRead first and returns if the reply was dropped because of the cap, so a TooLarge fetch does not also send an answer or a network failure. The header promises exactly one emission unless aborted. Since abort() is called before fail() in the over-cap paths, I have to make sure abort only drops the reply and does not suppress the emission that follows. The answer is filled before abort(), so its fields are read while the reply still exists.

Tests should check that exactly one finished arrives per fetch in each case. An announced length over the cap should give TooLarge with the byte count in the description. An unannounced oversized body should give TooLarge without a count. A reset after a 2xx should give Network with the address as where. A 404 should give a plain answer with status 404. The FeedLoader's onFetched and anything else connected to the old signals must move to the new one.